Every segment query against an oriented box recomputes the cross normal of each of the box's twelve face triangles, even though the box only changes when its transform is set. I want the normals computed once per transform and reused for each query. Hit or miss, crossing point and parameter must stay bit-identical.

Today OrientedBoxKey takes the eight world corners and, for each of twelve face triangles from its own kFaces table, calls SegmentTriangleHit. That call works out the triangle normal, (b - a) x (c - a), every time. The corners are set in SetTransform, so their normals could be stored alongside them. I'll declare a TriangleCrossNormal that returns exactly the normal SegmentTriangleHit uses, plus SegmentTriangleHitN, which takes that normal and does the same degenerate check and crossing test. Reusing the existing normal helper, instead of writing a second cross product, keeps the results bit-identical.

The face table moves into ECollisionObject as kWorldBoxTriangles. SetTransform fills m_vWorldBoxNormals, and OrientedBoxKey then takes the record instead of the raw corners. Tiny triangles must still go through the degenerate-normal rejection. Tests should assert that the hit flag, parameter and point match SegmentTriangleHit exactly, and that the hit flag stays as expected in the tiny-triangle cases.